The helpers that show and store a three-axis integer field as text are copied verbatim into the object properties model and the object record values code. The two copies can drift apart when one is fixed and the other is not. I want one shared definition that both places use, with no change in behaviour.

Today each of these files has its own anonymous-namespace copy of `showTriple` and `storeTriple`, plus a `Triple` alias, a pointer to a function that takes an axis index and returns a `common::Int32Field`. `showTriple` formats the three values with `common::decimal`. `storeTriple` parses the texts back with `common::leadingInt` and writes them through `setInt32`. The copies are the same except that `R` is `MissionObjectRecord` in one file and `ObjectGroupRecord` in the other. So the shared version can't just fix the record type. It probably needs to be a template over the record, or to rely on a shared base that provides `int32`/`setInt32`, and that still needs a look.

I'll move them into a small shared header, TripleTexts.h, included by both files, and drop the local copies. The `kCollisionTypeCount`/`kTypeCount` constants stay local. A test should check that both record types still round-trip three axes. That means decimal formatting on show, and on store leading-integer parsing of text like "12abc" or an empty field, which should behave just as it does now.